When discovery cannot open a serial port, the status shows only "Cannot open port X for cctalk coms". The user is not told why, which could be missing permission, a busy device, an unplugged adapter or a non-serial device. The status should name the cause and say what to do, so users can fix their setup without guessing.

In SystemStart, each port in cct.ComPorts is opened with link.OpenCCTComPort. When that call does not return 1, one status line names the port, and the broadcast poll then finds nothing there. The cause is lost because the link interface only exposes open, close and send. I am giving LinkLibrary a LastOpenFailure method whose default returns a None reason. The bound library looks up an optional CCTLastOpenFailure export, so an older link library without that call still works. The wrapping links also forward the method. The wording of each message belongs in a separate helper, PortOpenFailureLine. SystemStart stays short, and it adds the extra line only when the helper returns a non-empty string.

A test should use a link that refuses COM1 and step through each reason: permission with a named group, permission with only a numeric group id, busy, missing, not serial, not in the port table, and other OS errors. It should pin the exact line that follows "Cannot open port". It should also check that a None reason adds no line and leaves the old output unchanged.